The Settings struct names its fields after the registry value names: Fast, Bright, Size, Satiation, Color and Alpha. Those names are misleading. Color actually sets the sway rotation rate. Alpha does nothing at all. Satiation controls how many flakes are drawn. The "Rotate" slider edits Color and the "Color" slider edits Alpha. Every reader of the flake code, the settings table and the tests has to keep that mapping in their head. I want the fields named by what they do. The stored value names and the on-screen labels must stay exactly as they are, so existing users' saved settings keep working.

Today each field of Settings carries the stored name. StepFlakes reads settings.Satiation to decide the flake count and settings.Fast times 0.005 for the fall. DrawFlakes and DrawFlakesWithArrays read settings.Color as the sway rate, divided by 5 in the rotation. Alpha is kept and edited, but nothing draws with it. The comments on the struct already explain all of this, which shows the names alone don't. The dialog test even needs a comment to say that the "Rotate" slider edits Color and the "Color" slider edits Alpha.

The fix is a pure rename of the C++ members: Speed, Brightness, Size, FlakeCount, SwayRate and Unused. I won't touch the storage key or UI text. Each row of kSettingTable already carries the stored name ("Fast", "Bright", "Satiation", "Color", "Alpha") as a separate string next to its member pointer. So the registry names stay put and only the &Settings:: pointers change. The struct comment should say that the table is where a field's stored name lives, and it should list those names in order.

An alternative would be to keep the stored names and lean harder on comments, or to rename the registry values too. The first leaves the confusion in place. The second would break settings people already have saved, and the Unused row's description says it is kept precisely so the stored value stays as it is. A compile-time rename costs nothing at runtime and can't change behaviour, because every access goes through the member or its pointer.

Edge cases are only about missing a spot. Every use must move, because the old names simply stop compiling. That makes the compiler the real checklist. The places I know of are the draw and step code, the table, the page-query helpers (like same and the query tests), the endurance and flake-model tests, and this dialog test. Anything else in the project that touches settings members still needs a look, such as registry load and save code or the preview defaults. The member order stays the same, so aggregate or positional initialisers keep their meaning. Local variable names such as fast, satiation and color in test helpers, and test variables like sizeAndFast, can stay. They are just parameter names that map to the stored concepts.

In this dialog test the assertions move over directly. Slider 1 edits Brightness. Slider 0 edits Speed, and the fall per frame is still Speed * 0.005. Slider 3 edits FlakeCount. Slider 4 edits SwayRate and slider 5 edits Unused, now plainly visible without the explanatory comment doing all the work. Slider 2 still edits Size. The stored values checked through RegistrySandbox::all() stay {4, 6, 2, 7, 9, 3}, which confirms that storage is untouched.

For tests, I'm not adding new behaviour checks. The existing suites should pass unchanged in what they assert: the registry round trip, the panel query errors ("color must be a whole number from 1 to 30"), and the slider-to-field mapping. Together these show that external names and values did not move while the internal names did.